When the view is zoomed, as in the windowed replay that draws the game smaller so the banner gets its own bands above and below, clip rectangles stay where they were given in logical space. They should shrink with the picture. Today a clip set by game code cuts the zoomed drawing in the wrong place, and a whole-screen clip lets the game spill into the banner bands. Clips should follow the zoomed drawing, and push/pop should restore them unchanged.

Right now SetClip stores the rectangle offset by offsetX/offsetY and nothing more. ClearClip stores the full logical rectangle. Meanwhile the view matrix zooms everything drawn about the middle of the logical space. Under a zoom of 0.5, a clip at (0,0)-(200,150) then falls outside the visible picture, which actually lands at (200,150)-(300,225). I want one helper that maps a logical rectangle to where it lands on the frame: scale it about (logicalWidth/2, logicalHeight/2) by viewZoom. SetClip and ClearClip both go through it. When viewZoom is 1, or the view is rotated, the helper returns the rectangle unchanged, because no axis-aligned rectangle can follow a rotated drawing.

PopClip has a trap. It re-enters SetClip with r minus the offset, truncated to ints. A stored clip is already zoomed, so that path would zoom it a second time. When the zoom is active and there is no rotation, I assign the stored rectangle back directly. Otherwise I keep the old SetClip path. The header needs the private declaration and a note on SetClip. The callers that switch zoom, such as BeginFrame, EndFrame and the banner drawing, must call ClearClip afterwards so the clip matches the current zoom. A test should check the pixels inside and just outside the zoomed clip after a push, a different SetClip and a pop. It should also check that a rotated view leaves ClipRect as given.